Several source files don't follow the project's formatting style. Namespace braces, wrapped long expressions and some braced initializers are laid out by hand, inconsistently across files. Please bring these files in line with the formatter's output, changing no behaviour. Mixed styles clutter reviews with whitespace noise and make any automated format check fail.

Today the file opens its anonymous namespace with the brace on the same line. It declares `struct stat st {};` on one line in both `harvest_plugin_logs` and `cleanup_temp_folder`. It also splits the free-space `write_log` message in `check_space_compatibility` across two lines. The other files touched alongside this one show the same pattern of hand-wrapped concatenations and argument lists. None of this is a bug. The layout simply differs from what the formatter produces, so I am running the formatter and accepting its output as is.

The one odd result is `struct stat st {` followed by a lone `};`. The formatter probably reads the `struct` keyword as the start of a type definition. I could avoid that by rewriting the declaration as `struct stat st = {};`; dropping the elaborated `struct` is not an option, because the function `stat` hides the type name. But that rewrite is a code edit, not formatting, and the next format run should stay a no-op, so I leave the tool's layout in place. The joined free-space log line now fits on one line, and its text and concatenation order stay identical. To check the work, the build should be unaffected, the `lstat`/`stat` and `S_ISREG` checks should behave exactly as before, and a dry-run of the formatter over these files should report nothing left to change.